Before planning, the slicer reserves storage for each worker's planning workspace through a page-level memory path. This sizes the grids from the model, takes the model lock to find the largest stored distance field, and is switched by a page-trick setting. That adds extra code paths and tests for page-range release and population, and the benefit does not justify the upkeep. I want the planner to grow its workspace grids with ordinary container reservation as layers need them. The planned paths must stay exactly what fresh workspaces give.

Today `reserve_layer_workspace` returns early unless `page_trick_on(PageTrick::reserve)` holds and the model has a positive grid and oversampling. Otherwise it reserves the fine distance field and the contour scratch marks at W×H×oversampling² cells, largest first. It then takes `model_mutex` shared to size the packed copy by the largest stored field's values and runs. `ModelSlicer::reserve_workspaces` runs this once per worker through `run_tasks` before the plan phase. Separately, `copy_cells`, `reserve_coarse_grids` and `unpack_fine_field` all go through `reserve_cells` from `platform/workspace_memory.h` rather than plain `reserve`.

I am dropping the up-front reservation entirely and not keeping a slimmer version. The workspaces already size themselves lazily. `copy_cells` grows capacity by a quarter over the needed size, `reserve_coarse_grids` covers the W×H grids, and `unpack_fine_field` gives back storage more than twice the field before reserving. So every grid gets room the first time a layer needs it. Swapping `reserve_cells` for `std::vector::reserve` at those sites lets the include of `workspace_memory.h` go. The early `to.clear()` in `copy_cells` before reserving stays, so no old contents get copied on growth. The `release_container` shrink in `unpack_fine_field` also stays.

Beyond the planner, the declaration of `reserve_layer_workspace` has to go from its header. `ModelSlicer` loses `reserve_workspaces` and its declaration, and `run()` needs a look so it builds plain per-worker workspaces where it used that call. The page-range release and populate tests go with those helpers, so whatever still uses `release_page_ranges` or `populate_page_ranges` needs checking too. `ReservedWorkspaceGivesTheFreshPaths` tests only the removed function, so it goes. The existing test that one workspace reused layer after layer gives the fresh paths still pins down what matters: reused storage never changes a plan.